Several queue-related test files each keep their own copy of the same helper that reads a whole file into a string (named readFile in some, ReadText in others). Some also redefine the same fixed test clock time (kNoon) or the same printer and calibration names. These copies can drift apart. Tests should get these from shared test support, so a fix or change lands in one place. Test behaviour should not change.

The queue status test defines its own readFile, which opens the path in binary mode and drains it through istreambuf_iterator into a string. It also defines kNoon as 0x65A1B2C3. The print command, hot folder, workstation startup and sequence manager tests each carry an identical ReadText. Some of them also repeat kNoon, kPrinter or kCalibration. I will delete the local copies and call test_support::FileContents from a file_contents.h header in tests/support. That header is probably new; I need to confirm it exists or write it. The byte-exact binary read must stay the same, because queueOnDisk slices the .que file into QueueEntry::kSize records and the .cfg checks compare raw devmode bytes. Any newline translation would break them. The sequence test passes a std::string path, so FileContents must accept a path that converts implicitly from a string.

For the constants, I will pull kNoon in with using queue_fakes::kNoon. That means queue_fakes.h has to export it, and I still need to check that it does. Likewise, kPrinter should come from test_driver and kCalibration from printer_fakes.

The sequence test's FakePrinter and FakeCommandHost clash in name with the print command test's classes. Both sit in anonymous namespaces in separate translation units, so they probably do not collide today. Even so, I will rename them to SequencePrinter and SequenceCommandHost to avoid confusion. No new test is needed. All the existing assertions should pass unchanged, and that is the check that the shared reader matches the old one.